The program's wiring reaches into the main window by looking up designer object names such as "Text1", "text3", "Frame7", "Command2", "Command8" and "Command14" at run time. A rename or a skin change can break this without any warning at build time. The window also owns the recognition modes, and its 查字 and 升级 entries only emit signals, so the look-up and update dialogs have nothing in one place that wires them up.

I want the program to get its widgets through typed accessors. The update dialog and the pinyin and radical look-up dialogs should open from those toolbar and menu entries.

Right now the program's setup file has a small child<T>() helper. It dereferences findChild() with a designer object name. wireEditing uses it to get Text1, text3 and Frame7. wireSpeech uses it to get the stop button Command14 and to connect Command2, Command14 and Command8 to the SpeechCommands slots. It also finds the ReadingPopup by type through window.findChild<ReadingPopup*>(). Every one of these lookups is a string contract, and the helper dereferences the pointer blindly, so a missing name is a null dereference at start-up rather than a compile error. ConversionPage has its own copy of the helper, one that returns the pointer instead of dereferencing it, and the same string contracts.

The main window is being reworked so that it knows none of the program's features. It exposes conversionPage() as a ConversionWidgets struct with the page frame, chineseBox, pinyinBox, progress strip and fill, and stopButton. It exposes toolPanel().controls() for the panel buttons. It also gets a registerCommand(Command, handler) entry point for Import, Export, LookUpByPinyin, LookUpByRadical, Update and PinyinInputHelp. So here I drop child<T>() entirely. Text1 becomes window.conversionPage().chineseBox, and the ReadingPopup parent becomes conversionPage().page. The pinyin input box comes from pinyinInputBox(), and the speech buttons come from panel.readAloud, panel.stopReading and panel.speechHelp. For the speakRequested connection I use m_pointAndTranslate->popup() rather than a type search. That only works because wireEditing runs before wireSpeech, so the construction order in the constructor has to stay that way. I still need to confirm PointAndTranslate offers that accessor.

The recognition modes move out of the window. Program holds m_modes and passes it to both MainWindow and ConversionPage, so the driver no longer reads window.conversionSettings(). This means Program's header needs the m_modes member, plus m_lookUpTables and the new private methods.

I could have kept signals like updateRequested on the window and connected to them here. But the window now runs ReleaseTopmost itself before the handler of a command that opens a window. Registering a handler keeps that ordering inside the window and avoids a public signal per feature. The handlers build a stack dialog and call runDialog, which applies the skin. UpdateDialog takes the message boxes and UpdateDialog::defaultSetup().

The look-up dialogs need LookUpTables built from the dictionary's texts. Building them is not free, so I build them lazily on first use and cache them in a unique_ptr. There is one edge case. If 查字 is used before loadRemainingTables has replaced m_dictionary, the cached tables would be empty forever. So I rebuild whenever the cached syllable list is empty. I should check that the syllable list really is empty before the full tables load, and not just smaller. The dialogs hold references into the cache and into m_dictionary, but they are modal and short-lived, so a rebuild can't happen while one is open.

Tests should pin down a few things. Clicking the panel's 朗读, 停 and 帮 reaches SpeechCommands. The pop-up's speak request still reaches speakCharacterAfterCaret. Triggering Update, LookUpByPinyin and LookUpByRadical opens the matching dialog after the window has released topmost. A look-up before the tables load, followed by one after, shows the full syllable list the second time. Object names should stay as they are, since tests and skins still use them.